When an ending signal (SIGTERM, SIGHUP, SIGINT) arrives while a record is being written to standard output, the program can end partway through it and leave a cut record before its last words. A record in progress should always finish first, whichever thread the signal lands on.

Today `EndingSignalsHeld` guards a record write by blocking the ending signals with `pthread_sigmask`. That mask only covers the calling thread. A signal sent to the process can still go to any other thread that does not block it. `writeLastWordsAndEnd` then runs there, writes the last words and ends the process while the record is half written. Blocking the signals in every thread would mean controlling every thread the program starts, which I cannot rely on. So I am replacing the mask with a deferral. The writer marks a record as in progress, and the handler calls `awaitDeferredTermination()` before writing last words. With that, this header no longer needs the class or `<pthread.h>`. It keeps `endingSignals` and `endingSignalIndex`.

I need to check that nothing else still uses `EndingSignalsHeld`. I also need to check what happens when the signal lands on the writing thread itself, because waiting there must not deadlock. The interrupt path returns before the wait and stays as it is. A test should write a large record on one thread, send SIGTERM while the write is underway, and check that the whole record comes out, followed by the last words.